The main window class, Form1, has grown to hold almost everything: the base commands (open, create, save, backup, info, settings, tips, manual, about), adding, editing, moving and deleting sections and accounts, exports, imports and synchronisation, and the generator and search windows. All of it sits on one class across several source files, and it shares private state such as the editor timer and the open search window. This makes the window hard to read and change. The window should only build the controls, show what the lists and fields hold, and hand each command on to the part that carries it out. What the user sees and does must stay the same.

Right now Form1 declares, next to its view code, whole groups of handlers that are implemented in Form1Editing.cpp, Form1Commands.cpp, Form1Windows.cpp and Form1Exchange.cpp. The groups are addraz/Editraz/Delraz/addakk/Editak/muvakk, basaop/createnew/Sav/Savebak/basainfo/SettFrm/sovet/about/saveBase, gen/Poisk/passwordCheck, and exportBase/imp/importCsv/mSynCurOunt. It also keeps a shared message() helper, a QTimer m_ModalTmr that opens the account editor once the click that asked for it is done, an m_editorOpen flag, and a QPointer<seekf> for the search window. Every group reaches into m_Combo1 and m_List1 directly. That coupling is why the class keeps growing.

My plan is to move each group into its own object that the window owns: BaseCommands, AccountEditing, ExchangeCommands and ToolWindows. Each gets the state, the platform and the window as parent, plus a few callbacks for what only the window can do. Those are showing merged records, showing the records anew from the first section, opening a base in a new process, applying the font, jumping to a found record, and saving the base. I considered handing the objects a Form1 reference or making them friends. That would only move the coupling somewhere else.

Editing is different, because it needs to read and drive the lists a lot. For that I define a small EditedView interface and Form1 inherits it privately. It covers listedSections, sectionChosen, selectedSection, currentSection, accountChosen, accountShown, shownAccount, and the change notices sectionAdded, sectionRenamed, sectionDeleted, accountAdded, accountEdited, chooseAccount and accountDeleted. AccountEditing then sees only the lists, not the widgets. The modal timer and m_editorOpen belong to the editing flow, so they move out with it. The QPointer<seekf> moves to ToolWindows, and the QPointer include and the QTimer declaration leave the header.

A few things stay on Form1. Im6_Click stays because the always-on-top button changes this window and its own picture. Delakk_Click stays because of how Del behaves: it deletes an account only while the accounts list has the keyboard, and inside a title box Del is ordinary typing. The window checks focus and then delegates. restartWith becomes openInNewProcess, which lets go of the window's look before ending the run. showFoundRecord and showRecordsAnew stay as view operations that the commands reach through callbacks. Inside showFoundRecord I keep the bounds check, and I keep the fallback that finds a section case-insensitively because the list merges spellings that differ only in case.

Order of construction matters. AccountEditing and ExchangeCommands call m_base->saveBase() through lambdas, so m_base must exist before either of them can run a command. mainCommands() must come after all four objects exist, because MainMenus takes it at construction. Form_Load calls m_base->sovet_Click() for the tip of the day, so m_base must be built before Form_Load runs. The moved file BaseCommands.cpp replaces Form1::message with its own message helper bound to the dialogs and the window, and the other moved files will need the same.

To test this, I want to pin down behaviour that should not change. Menu entries must reach the same actions. Double-clicking an account must still open the editor only after the click is handled. Del in a title box must not delete. Search results must select the right section and account, including a section whose case differs. After an import, the lists must be refilled with the first section chosen. A merge must keep the person's section and account chosen.